The slider still decides whether a press lands on its thumb by the default thumb's size, even after SL_SETTHUMBLEN has given the thumb a different length. With a longer thumb, a press on the visible part beyond the default box does not grab it. With a shorter thumb, a press just past the drawn thumb still grabs it. The pointer's return spot after a drag also needs to follow the real thumb. The hit area should match the thumb as it is drawn, so the control behaves the way it looks.

The drawing code already honours the configured length. Travel is the slider's width or height minus the thumb length, or minus 11 for the plain face, and the offset comes from `sliderThumbOffset`. The press handling instead tests against a box sized for the default 29-pixel thumb: 26 pixels from the left edge horizontally, or 24 pixels up from 5 above the bottom edge vertically. So a thumb of any other length is grabbed in the wrong place. That default box also seems to set where the pointer goes back to after a grabbed drag.

I want one small pure helper that turns orientation, offset and length into a span. A second helper should give the middle. The press test and the pointer-return code both use them, so the hit box and the warp target cannot drift apart. With a length of 29 the helpers must give exactly the current default numbers. A 41-pixel thumb then reaches 12 pixels further and a 15-pixel thumb 14 pixels less, and the middle moves with it, 18 pixels in for 41. The travel that places the thumb has to be the same one used for painting, because an offset from another travel would put the box beside the drawn thumb. The plain face counts its travel with 11 rather than the thumb length, and I need to check how the press path handles that case.

Pure tests pin the spans for 29, 41 and 15 pixels in both orientations, and the middles for 29 pixels in both orientations and 41 pixels horizontally. A control test on the editor slider then checks two presses. First it sets a 41-pixel thumb, presses at x 90 (outside the default box but on the drawn thumb) and drags to 95. It expects value 5 and the pointer back at the thumb middle, 56 + 18 from the left, two pixels above vertical centre. Then it sets a 15-pixel thumb and presses at x 88, past the drawn thumb. It expects no grab, value 7, and the pointer restored to where the press happened even though the cursor moved in between.